When a diagnostics package is exported to a location where part of the path is an ordinary file, the failure message does not give a clear reason. The user should see a Chinese message saying that one part of the path is not a folder. The existing test does not catch the vague message, and it should.

Right now write_diagnostic_bundle hands the target straight to ZipWriter. When a parent component is a regular file, libzip fails and reports only its own error code, which says little about the cause. The test meant to guard this names the blocking file "不是文件夹" and then looks for that same text in the message. Because the message echoes the path, the test passes even when no real reason is given. I will rename the blocker to "占位" and look for "路径中有一段不是文件夹" instead, so only a real explanation can satisfy the assertion.

For the fix, I will call fs::create_directories on the target's parent before opening the zip. That way the system reports the not-a-directory failure as a filesystem error, which carries a clearer reason than libzip's code. I still need to confirm that the export's error text maps that system error to the Chinese phrase. When the parent already exists the call does nothing. The test should still check that the message starts with "诊断包导出失败：", that the output does not exist, and that a "diagnostics package" diagnostic is recorded.